Two tests in the BookingsWhileOpen fixture each carry the same dozen lines. Those lines play a spin with a line win, open the options window at the first yield where the win is booked but not yet credited, and return the win. The only difference between the two tests is that one presses O.K. right after opening. The duplication hides what each test is actually about and invites the copies to drift apart. The setup should be shared so each test reads as its distinct scenario, with no change in what the tests check.

Right now AWinEndedWhileOpenIsStoredWhenTheWindowClosesOnAnotherPlace and AWindowClosedBeforeTheSpinEndsLeavesTheWholeSpinStored both build the spin the same way. Each takes lineWinStops(), reads the win from resultOf(stops).spinwin and calls script(stops). Each then installs an atEveryYield probe that opens the window once, the first time st().winPending is true. Finally each calls clickBet(1) and stopProbe(). The second test also calls ok() inside the probe and asserts through a local `opened` flag that the opening happened. The tests that follow them probably need the same mid-spin opening, so this is a good moment to factor it out.

I'll add a protected helper to the fixture, spinOpeningOnceBooked. It takes an optional std::function<void()> that runs straight after open(), inside the same yield, and it returns the win. A callback keeps the helper general. A boolean "close with ok" parameter would fit only this one case, while the callback lets other tests do something else at that exact moment. The callback is called only if it is non-empty, so the default case just opens the window.

The local `opened` flag becomes a fixture member, openedInSpin, so the test can still assert after the helper returns that the opening happened. The helper resets the flag before installing the probe. That keeps repeated calls within one test correct. The lambda captures by reference, which is fine because stopProbe() is called before the helper returns, so the probe never outlives the stack frame that owns `stops` and `then`.

Behaviour has to stay identical. The first test's assertions on stored bank and total are unchanged. The second test keeps ASSERT_TRUE, now on openedInSpin, so it still fails loudly if winPending never becomes true during the spin. Otherwise the later expectations would pass or fail for the wrong reason. No new tests are needed, because the existing ones already pin down the behaviour.